Update checks over FTP today run only in clear, on both the control connection and the data connection. Some servers require FTP over TLS (AUTH TLS with PROT P), so the updater cannot reach them, and where TLS is offered the credentials and the downloaded files still travel unprotected. The updater should be able to switch the control connection to TLS after the server accepts AUTH TLS, check the server's certificate, and carry the file downloads over TLS as well. Servers that refuse a data handshake begun too early must still work.

ControlConnection owns a raw Socket. ReadReply calls ReceiveSome on it, and Send calls SendAll. The download side keeps its own Socket data_ and calls ::recv directly, handling EINTR and EAGAIN itself, and sets a socket receive timeout so that slow lines are tolerated. None of this leaves a place to put TLS. I will make the control connection hold a std::unique_ptr<ByteStream>. It starts as a PlainStream over the socket and can be swapped for a TlsStream. I will keep a raw tls_ pointer so that data connections can reach the client, the server name and the session to resume. socket() and Close() will then forward to the stream.

StartTls runs after the 234 reply. The awkward case is pending_: any bytes that are already buffered arrived in clear before the handshake. They must not later be read as replies, so in that case I close the connection and return kFailed. If the handshake itself fails, I replace the stream with an empty PlainStream so that socket() stays valid to call and reports the connection as closed.

On the data side, data_ becomes a ByteStream too, and Receive uses the stream's timeout instead of errno checks. The data handshake has to wait until after the reply to RETR, because pyftpdlib drops data connections that start TLS earlier. If that handshake fails, the control connection is out of step with the server, so I close it. A failure about the server's identity maps to a final failure. Other failures are transient.

Tests need the test FTP server to be able to require TLS with a certificate. They should cover a full download through FtpSource with a CA file, and a certificate that does not match, which should end with the identity failure.